Ring points in MIF regions are read two ways: a batched fast path for lines in the region builder's own shape, and the ordinary per-line path for everything else. Keeping both means two parsers that must agree on values, swapping and the capacity error, in three places. I want every point line of a ring read one line at a time through the single ordinary path, with the same results as today.

In ReadNextRegionRing, each pass with j at most kCapacity first calls mif.TakeUsualPointLines for up to min(ring.count, kCapacity) - j + 1 lines, writing straight into ring.x and ring.y. It then reads one more line with RequireUsualPointLine, throws kSubscriptOutOfRange if j is past kCapacity, stores the point if the line was usual, and otherwise falls back to ReadPlainPointLine and then to cutting the line at blanks. The coordinate readers elsewhere do the same with a 64-line run buffer, and RequireCoordinate skips CoordinateFromLine for usual lines on the assumption that they already carry five decimals. I reduce each loop to reading one line with mif.Require() and parsing it the ordinary way. Here ReadPlainPointLine already handles plain lines, so usual lines probably land there. I keep the capacity check right after the line is read, so a ring longer than kCapacity still consumes that line and then throws, as now. The <algorithm> include goes, and so does kPointRun in the other readers.

Usual lines now go through CoordinateFromLine and its kDecimals rounding, so I need a test that they give exactly the values they gave before, with and without the swap box ticked. The test should also cover rings that mix line shapes, a count one past kCapacity, and a too-many-points case in the numbering pass. Once no caller is left, the two LineReader helpers probably can go, but I still need to check for other users first.